Converting a text field that is not valid UTF-8 into JSON produces a clear error naming the table file, the record, the field, the offending byte and its position, but only when a whole record is converted. Code that needs just one field of the current record has no way to get that same check and message. Any single field headed for JSON should be validated and reported exactly as whole-record conversion does, so users get one consistent, locatable error.

Today recordToJson loops over the fields, skips calculated ones unless asked, calls the plain fieldToJson(const Field&), and when the result is a string, runs invalidUtf8At on it. On a bad byte it throws CommandError with ExitDataError. The message is built from tableRecordPlace, the field name, the byte formatted as two hex digits, and the count of characters before it. The check lives inline in that loop, so it cannot be reused for one field without copying it. I am pulling it into an overload, fieldToJson(Table&, int index, const std::string& tableFile). It reads the field and its definition by index, returns non-strings and valid strings unchanged, and throws the same error otherwise. recordToJson then simply assigns its result per field.

I am making this an overload taking the table rather than a plain validator on a string because the error needs the table, the record place and the field name. The Field-only fieldToJson stays as it is, for callers that want the unchecked value. The calculated-field filtering stays in recordToJson, since that decision is about whole records. Call sites that emit a single field still need a look, to decide whether they should switch to the checked overload. The header comment moves to document the new overload. A test should pin the exact message for a non-UTF-8 byte in the middle of the text and at position zero, and check that valid and non-text fields pass through unchanged.